When the opponent offers a draw, the board shows a draw picture where the program's logo usually sits. That picture does not track the game properly. It should appear only while the row being shown is the opponent's offer. Once the offer is declined or accepted, the program's logo should return. Undoing the answer should bring back the offer, its accept and decline buttons, and the picture. Browsing the move list should show whichever image belongs to the row on screen. This must hold in both the skinned and the plain interface, so the logo area never contradicts the game's state.

I think the board currently sets the draw picture as a side effect of the offer arriving, and it probably isn't derived from the row on screen. Declining, accepting, undoing or moving through the list can then leave the wrong image visible. The existing test, TheOpponentsDrawOfferShowsTheButtonsAndItsNoticeOnce, already covers the buttons and the notice. Nothing pins down the logo area, so I want a table-driven test that walks one game through every transition.

My approach is to recompute the logo area from the row being shown. It should not be toggled at the moment the offer arrives or is answered. If the row shown is an opponent's draw-offer row, the draw picture replaces the logo. Otherwise the logo is back. The buttons follow a different rule: they show only while the offer at the last row still awaits an answer. Toggling on events would need every path (decline, accept, undo, selection change) to remember to flip the image. Deriving it from the selection covers all of them at once. Undo then works for free, because undoing the answer makes the offer the last, unanswered row again.

The edge cases sit where the two rules part. Selecting row 2 before answering hides the picture, but the buttons stay because the offer is still open. After declining, browsing back to row 3 shows the picture again, yet the buttons stay hidden because the offer is already answered. SelectLastMove then returns to the answer's row and the logo. Accepting has to behave like declining. Undoing the acceptance must restore the offer, the buttons and the picture, just as undoing a decline does.

The test stores a game whose third entry is the "Draw offer" and opens it with Open. It runs twice, skinned and plain, because the accept and decline controls are different widgets in each: AcceptDraw()->face versus AcceptDrawPlain(). Accepting may raise a modal, so the modal script closes whatever window comes up. After each step I process events, then check that exactly one of DrawLogo and Logo is visible and that the buttons match the expected state. The MenuBar accessors for the two images have to exist for the test to reach them. If they don't, I'll need to expose them.

Beyond the test, I need to find where the menu bar swaps images and move that logic into whatever runs on a row change, an answer or an undo. I should also check that the plain interface goes through the same path rather than a separate one.